Getting the priority service for the open year still reports failure the old way: it returns an empty optional and writes the reason into an optional QString out-parameter. Callers have to declare a spare error string and keep the two in step, and a caller that passes no string loses the message. The priority code is moving to returning results that carry their own error message. This accessor and its callers should work the same way, so the reason a lookup fails can never be dropped.

At present prioritaAnnoAperto checks that the open year's connection exists and is open. If it is not, it writes "L'archivio dell'anno %1 non è aperto" into the QString* (only when one is passed) and returns std::nullopt. Both callers here, spostaPriorita and eliminaProgetto, declare a local QString, pass its address, test the optional, and show the string through app.prompts().error. The Priorita methods (nuovo, progetto, conteggio) and helpers such as eseguiInTransazione are moving to shared::Risultato and shared::Esito. Keeping this one accessor on optional plus out-string would leave two error styles side by side, and the default nullptr allows a silent failure. So I want it to return shared::Risultato<Priorita>, with Esito::fallito carrying the same message text.

The callers switch to prio.ok() and prio.errore(). The operator-> access on prio stays as it is, which assumes Risultato offers it the way optional did. The header declaration loses its defaulted error parameter. The card code (TFrmScheda's scrivi, nuovoInPosto, scarta, EliminaAlieni) has to move to the new form too. In EliminaAlieni the err string is still needed for the later exec calls, so it stays declared further down. A test should open nothing, call prioritaAnnoAperto, and check that ok() is false and errore() holds the year-specific message. With an open connection it should check that the returned service works.